When several users post to the same member's ledger at once, a waiting write should take its turn behind the others and not fail. Today the wait is bounded by a program-clock deadline that also cuts short statements that are simply slow. The "waiting for another user" message also shows for the whole write, even when nobody else holds the rows. Wanted: only the time actually lost to other users' rows counts against the 10-second bound, however many users hold the member in turn. The work itself is never cut short. The message appears only while the write is really waiting.

Right now every statement execution, every cursor fetch and `executeImmediate` run through `watched`, from the fbwatch header, against the transaction's `deadline()`. As the header describes it, the server's lock timeout starts again with each transaction waited for. So the program keeps its own deadline and ends any statement still waiting when it passes, as a conflict. That deadline is probably a fixed point in time. Once it passes, a statement is ended whether it was waiting for a lock or just doing heavy work. Fetches are watched the same way, though they take no member's turn. Above this layer, `Dataset::execute` and `Dataset::scalar` hold a `UiWait` with `lockWaitText()` for the whole call whenever `waitForLocks` is set, so the user sees "waiting for another user" even when nobody is in the way.

I want to measure only the time lost to other users. The server should report a held row at once. Then the statement waits briefly and runs again. The transaction adds up the lost time in `lostToOthers`, and the conflict is reported once that total reaches `kLockWaitMs`. The header now keeps `kind_` and exposes `takesTurns()` for WaitingWrite. How the transaction gets the immediate-conflict behaviour is in its start code, which I still need to check. Compared with keeping a deadline and cancelling, retrying in the client makes the bound independent of how many holders there are. It also leaves long legitimate work alone, and the pauses go through `waiting::pause`, the program's one way to wait. When the server undoes a failed statement, the transaction's earlier work survives, so retrying just that statement is sound.

The wrapper `takingTurns` times each attempt. If the attempt fails with a held row, it adds the attempt's time to the lost total. It stops when the bound is reached or when `waiting::ending()` says the program is shutting down. Otherwise it pauses, adds the pause time (also when the pause throws, before rethrowing) and clears the status vector before trying again. The pause is 5 ms the first time, 20 ms while less than 200 ms has been lost, and 10 ms after that. This way, users who have waited longer try more often and tend to win the member first. The pause is also capped at what remains of the bound plus 1 ms. The `UiWait` is created lazily, only when a pause is actually due, and the blanket ones in Dataset go.

Deciding that a row is "held by another" needs its own check, `fb::heldByAnother`. It covers deadlock, lock conflict, update conflict and lock timeout. It also covers a user exception whose name ends in `_BUSY`, which the ledger procedures probably raise when a member is taken. `statusError` should classify these as `Conflict` too, so the error a caller sees at the bound matches.

One edge case is parameter binding. A blob stored for an undone try is undone with it, so binding has to happen inside each attempt. For that I split the binding loop out of `execute` into a private `bind` with its own status array. The procedure-row and cursor-open bookkeeping stays after the call. Fetch goes back to calling `isc_dsql_fetch` directly, since it never meets another user's row in a way worth retrying.

The concurrency tests should pin down several things. When two users reverse the same transaction, the second waits, showing the wait line, while the first commits, and is then told the transaction was already corrected. The total wait stays within the bound however many users hold the member in turn. Statements that take no turn show no wait at all. A slow statement is not cut short. A `RecordingUi` in the test can capture the wait texts.